The concurrency test only runs the plain and integrated Witt–Mao and Heyrovsky routines from many threads. The limb-darkened magnifications are not exercised there: the named-law variant for each supported law and the tabulated-profile variant. Their error paths are not exercised concurrently either. These routines will be called from several threads at once, the same as the others. Extend the thread test so that every thread must produce bit-identical values and identical refusal messages to a single-threaded run, for every law, for a table, and for bad inputs. That way ThreadSanitizer also covers this code.

Right now the test has a helper, everything(), that builds a 203-point light curve and a small brightness profile. It concatenates the outputs of witt_mao_magnification, the discrete and integrated flux-map Heyrovsky routines, the integrated Witt–Mao variant and a single heyrovsky_magnification value into one vector of doubles. The test computes that once, then runs it in THREADS threads and memcmp's each thread's vector against the reference. Nothing in it touches the limb-darkening functions from models/limb_darkening.hpp. So any shared state, lazy table or cache in those routines escapes both the equality check and the sanitizer run.

I want every law covered, not just one. The laws take different code paths and probably have different precomputations. I'll keep a table of law names with sample coefficients, matching the law table in the Python tests: uniform with none, linear, quadratic, square-root, logarithmic, power-2, and claret with four coefficients. For each law I'll call limb_darkened_magnification at two source sizes, 0.05 and 20.0, so both the small-source regime and a source much larger than the Einstein radius run. I'll also call tabulated_limb_darkened_magnification with the existing bl/bf profile at the same two sizes.

Refusals matter as much as values. Error messages are built as strings, and if they ever come from shared formatting state they could race or get garbled. So everything() has to return messages alongside values. I'll introduce a small struct holding both vectors. A lambda takes a Checked<Magnifications> and either appends the values or records result.message(). I'm choosing this over calling .value() everywhere, which is what several of the existing calls do. That works for calls that always succeed but would not let me put failures in on purpose.

There are three deliberate failures. The first is a light curve with one entry set to -1.0, which is an invalid point for the linear law. The second is a quadratic law given only one coefficient. The third is a tabulated profile whose radius and flux arrays have mismatched lengths. The test should assert that the single-threaded reference holds exactly three messages. This guards against a future change silently turning a refusal into a success, or the reverse, which would make the comparison meaningless for that path. It also pins down that the valid law inputs all succeed. Since they go through the same helper, any failure there would push the message count above three.

Then comes the per-thread comparison. Values are still checked with memcmp after the size check, so the required agreement stays bit for bit rather than approximate. The message vectors are compared with ordinary equality, which covers both order and text. The existing append calls for the non-darkened routines stay as they are after the new block.

The includes need <string> and <utility> for the pair-of-string table, plus the limb-darkening header. I should also update the file comment to say the limb-darkened routines, the table and the refusals are covered. Whether those functions hold any static caches is worth a look in their sources, but the test is useful either way.